The connection table in the main window is only a placeholder: a white, empty label in a frame, sized from the settings. Polling a SOCKS5 server produces active and failed connection lists, but none of it reaches the screen. Clearing or restoring the table does nothing. The table should show the current server's rows after every poll, using that server's column settings: order, titles, widths, visibility and frozen columns. It should also show a title naming the server and the kind of list, mark stopped and paused connections, shade every other row, and let users select several rows by dragging.

Today the constructor builds an XmFrame called "scroll" holding an XmLabel called "table". The label is sized from tableWidth and tableHeight and has a white background. RasterTable, ClearTable and RestoreTable are empty, so the window keeps its final layout but never shows a connection. To fix this I need a real table widget and code that turns the server's row list into cells.

I will build an xomScroll holding an xomEditTable. The table has non-editable string columns, center alignment by default, and annotations on the top and left. Columns 0, 1, 2, 10 and 11 hold names, addresses and errors, so they are left-aligned. Button 1 gets translations that start, extend and end a multi-row selection. I load the stop and pause icons once into connIcons. Setup uses the current server's Setting when there is a server and the app default otherwise.

Column settings go into their own step so RestoreTable can reapply them when the server or its settings change. Updates stay frozen while I release the old frozen columns, set the column count, titles, cell height and widths, apply per-column visibility, and freeze the configured columns again. Each title comes from annotation_label_list through columnType. A data column that is out of range gets an empty title instead of an out-of-bounds read.

For the cell texts I keep one array per display position and grow it to the row count. I could instead clear and refill the whole table every poll. That would redo the pink shading on every row and disturb the view each time. So I only insert or delete the difference in rows, and I shade only the rows that are new. Growth goes through a reallocate member that defaults to realloc, so a test can make it fail. On failure the old array stays valid and the table keeps showing its previous rows. New slots must start as NULL. This matters because a position whose data column is out of range is skipped by FillData, and its entries must still be empty texts. FillData also refuses a count larger than rowCapacity. The number of columns I fill is limited to SETTING_COLUMNS.

There are several edge cases. An empty list deletes every row and inserts tableRows blank rows, then restores the column count and cell height so the sheet keeps its shape. Shading is 1-based and applies to odd rows, so even bounds are moved inward first. Column 0 gets the stop or pause pixmap according to the connection's kind, and XmUNSPECIFIED_PIXMAP otherwise, so stale icons are cleared. RestoreTable without reload just rasters the current lists with SOCKS5_BUSY set. With reload it also reapplies the columns and calls RestoreConnectionList. If the server is connected but paused, it then fetches data once and sorts before rastering, because no poll will come. The title is refreshed in every case. The destructor frees the text arrays and the icon array, and clears current_monTable if it points here. I also need MonitorApp to provide UpdateNewRejLabel, RestoreConnectionList, UpdateData, SortConnectionList and current. TableTexts needs to provide ConnectionCellText and ComposeTableTitle. Both still need a look.

Tests should pin down several things. The row count should equal the connection count, and it should fall back to tableRows blank rows when there are none. Odd rows should be pink. Titles should follow columnType. The icons should match each connection's kind. A failing reallocate should leave the earlier rows intact.